Several test files each carry their own copy of the same helper. It waits for an operation's QFuture, pumps pending events, and then reports the OperationError the future threw, or nothing if it succeeded. The restore engine tests call it `outcome`, the record-rule tests call it `outcomeOf`, and other suites inline the same try/catch, sometimes with longer timeouts. This duplication means a fix to how futures are awaited has to be made in many places. I want one shared way to turn a finished future into an optional error, used by all of these tests, with per-call timeouts still possible.

The restore engine tests define a local `outcome(QFuture<void>)` in an anonymous namespace. It expects `waitFor(future)` to succeed, calls `drainEvents()`, and then calls `future.waitForFinished()` inside a try block, returning the caught `OperationError` or `std::nullopt`. The record-rule tests have the same thing under the name `outcomeOf`. Other suites repeat the wait/drain/catch sequence inline, some with timeouts of 60000 and 120000 ms. One of those inline copies returns just the code. Another returns the code and message, and reloads the ledger between the wait and the catch.

The support header already has `errorOf(std::function<void()>)`, which runs a callable and returns the `OperationError` it throws. That makes it the natural home for a future-aware sibling. The new helper, `errorOfFuture(QFuture<void>, int timeoutMs = 30000)`, will expect `waitFor(future, timeoutMs)` to succeed, drain events, and then delegate to `errorOf` with a lambda that calls `future.waitForFinished()`. That keeps one catch site. For the header to be self-contained it needs `<QFuture>`, `<gtest/gtest.h>` for `EXPECT_TRUE`, and `support/Wait.h` for `waitFor` and `drainEvents`. The 30000 default is a value I'm picking. The removed copies called `waitFor(future)` without an argument, so whether their behaviour stays identical depends on `waitFor`'s own default, which I still need to check.

I considered keeping the suites' own wrappers and only sharing the try/catch. But the wait and the drain are the part that actually repeats, and they must happen in that order. `waitForFinished` rethrows the stored exception, and queued signals from the engine should be delivered before the test inspects engine state such as `error()` or `isCancelling()`. Putting all three steps in one function keeps that ordering fixed. Where a suite wants a code instead of an error, I'll keep its thin `outcome` or `finish` wrapper and have it map the optional, so call sites don't churn.

In this restore test file I'll include `support/Errors.h`, delete the local `outcome`, and switch every call to `errorOfFuture`. That covers the empty-batch cancel-reset test and the parameterised restore outcome, where the conditional chooses between `restoreApplication` and `restoreBatch`. It also covers the cancel-during-copy test, which expects code 3072 and the "Restoration cancelled by user." message, the preserved-folders batch, the failed folder swap with its "PrivilegeHelper" domain, and the batch failures with codes 400 and 407. Some call sites get longer and need re-wrapping, but the logic doesn't change.

There is one subtle point in the suites that reload the ledger. Today they call `ledger.loadRecords()` after draining and before `waitForFinished`. With the helper, `waitForFinished` runs first and `loadRecords` runs afterwards. The future has already completed by that point, so the rethrow is only moved earlier and shouldn't affect what the ledger sees. Still, it's worth confirming that no test depends on that exact order. The 60000 and 120000 timeouts will be passed explicitly so those slower suites keep their budgets.

No new behaviour needs a test. The existing assertions on codes, messages and domains are the check. They should pass unchanged, including the `ASSERT_FALSE(error) << error->message()` pattern and the empty-batch case, which must still report no error and leave the engine complete with the cancel request cleared.